The "killed at any moment" run-record test can fail for the wrong reason. When it is told to kill the child after a given number of gateway messages, it only waits for that count. But a run can legitimately end early at its question, because dropped answers in a row end it as an outage, and this happens sooner with more connections. The test should accept that outcome and go on to the kill and the checks.

Today the test takes one of two paths. With killAfter above zero, QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for sim.messages() to reach killAfter. With killAfter at zero, it reads the child's stdout until "question" appears. In the first path nobody reads the child's output. If the run stops at its question before killAfter messages arrive, the count never grows and the wait fails, even though nothing is wrong. I want one loop that stops on whichever comes first: "question" in the output, or enough messages when killAfter is above zero. It runs against a single 60-second QDeadlineTimer.

The loop has a catch. The simulator only takes messages while events are processed, and a long blocking waitForReadyRead starves it. So each pass waits briefly on the child and then calls QCoreApplication::processEvents briefly, which keeps both sides moving. After the loop, the check accepts either ending and fails only when the deadline expires with neither. The kill, waitForFinished and the report checks stay the same. The test should pass for every killAfter value, including runs that end as an outage before the count is reached.